Choosing an answer letter in the test window saves the question's memory row twice. The verdict columns (X, and for a wrong answer also Elephant and E) are committed on their own, and then the chosen letter and the answered mark (Snoop, Remember) are committed separately. If the second save fails, or something reads the row in between, the row is half-written: it holds a verdict but no chosen letter or answered mark. Choosing a letter should save the whole row in one write. The Answer button should keep working as it does now.

Today a single helper does everything. It copies each listed field's trimmed text into its column, then calls `rs->Update()` and `QVR5->Commit()`. `judge` opens the row with `rs->Edit()`, decides Correct or Incorrect, and calls that helper, so the verdict columns are committed at once. `choose` then calls `judge`, sets txtSnoop and txtRemember, calls `rs->Edit()` again and calls the helper a second time. One click on a letter therefore gives two Update/Commit pairs on the same row, and the first one stands alone.

The cause is that filling columns and saving the row are tied together in one helper. `judge` cannot stage its columns and let its caller finish the row. I will split the helper in two. The first part only opens the edit and sets the columns. The second part does the Update and the Commit. Then `choose` lets `judge` stage the verdict, stages Snoop and Remember on top of it, and saves once.

Another option is to move the Edit/Update/Commit out of `judge` entirely and repeat the column list inside `choose`. That would copy the Correct/Incorrect branching and its columns into two places. Keeping `judge` as the single place that knows which columns a verdict touches, and letting it only stage them, is cleaner. Putting `rs->Edit()` inside the staging part also means no caller can forget to open the row.

With this split, `judge` no longer saves anything, so every caller must save after it. `cmdAnswer_Action` calls `judge` inside its option loop. It needs an explicit save after `judge`, then its own save for Snoop. Its Remember save before the loop stays separate, so the Answer button still writes in three steps, as before. Only `choose` gets the single write; I am not widening that without a reason.

One detail to check: in `choose`, `rs->Edit()` now runs a second time while the verdict columns are still pending. I need to look at what Edit does on a row that is already being edited. If it reloads the row or throws away staged values, the verdict would be lost. The `counted` argument, driven by whether lblX is empty, is unaffected. The early return when there is no question or no `QVR5` also still comes before any edit.

A test should choose a letter and check that the row ends up with X, and for a wrong answer Elephant and E, together with Snoop and Remember. That pins down that the second Edit keeps the staged verdict. A second test should use the Answer button with a checked option and confirm that the verdict, Snoop and Remember are all still saved.